The helper's limits on how many permission checks and waiting calls one bus connection and one user may have open are buried as private constants inside the authorizer and the service. Clients and tests cannot see or rely on them. They are part of the helper's contract, because a call beyond them is refused at once with BusyError. They should be documented and shared in the one place that describes the protocol.

Right now the authorizer keeps ChecksPerCaller (8) and ChecksPerUser (16) as file-local constants next to ChecksOverall (120). The service does the same with CallsPerCaller (16) and CallsPerUser (32) next to CallsOverall (1024). The per-caller and per-user numbers are what a client runs into: exceed them and the call fails with BusyError. They belong with the protocol constants such as MaxCallBytes and MaxKeyBytes, so a client or a test can size its requests against the same values. The overall caps are different. ChecksOverall is tied to the bus's 128 pending replies per connection, and CallsOverall bounds what the helper holds for everyone. Those are internal, so I keep them local and reword their comments to say so.

In the authorizer I include helperprotocol.h and build limits from HelperProtocol::ChecksPerCaller and HelperProtocol::ChecksPerUser, keeping ChecksOverall. The service gets the same treatment for its waiting limits. The protocol comment should say that a prompt counts until it is answered or times out, and that checks also count as waiting calls. A test should be able to reach these limits through the shared constants instead of repeating literal numbers. I still need to check whether the existing tests hard-code 8, 16 or 32.